The path dialog's public widget members (Label1, Label2, Label3, lblCHEMIN, LstDir, LstLecteur, cmdOK, cmdCancel) carry terse, partly French names with no hint of their role. Each member should say what it shows or does, so readers can tell the controls apart without digging through the layout code.

Right now the header for the folder-picking dialog lists eight widget pointers with no explanation. Label1, Label2 and Label3 are interchangeable numbered captions. lblCHEMIN and LstLecteur are in French. The load step sets Label1 to the folders caption, Label2 to the selected caption and Label3 to the drives caption. That mapping is obvious only if you read the message ids. The sibling dialogs for confirmation, creation progress and About are getting the same treatment, so this one should match.

I am keeping the names as they are and adding a short trailing comment to each member. Renaming would ripple into the .cpp, object names and any callers. The comments describe roles only: folder list caption, chosen folder caption, drive list caption, the chosen folder field, the two lists, OK keeping the choice, Cancel leaving without one. Behaviour doesn't change, so no test is needed beyond the build staying clean.